The full-disk test checks that each file writer leaves the old file untouched when the disk fills up. It covers only the older spreadsheet format. Exporting to .xlsx writes a new file the same way, so that path should have the same guarantee and be pinned by the same test.

In the full-disk test, writersKeepTheOldFile_data lists writers as rows. Each row pairs a file name with a lambda that writes a large file. The existing spreadsheet row builds the old-format writer, adds 3000 rows of padded numbers and saves. The .xlsx path builds its book in a work folder inside the target's folder, syncs it and renames it over the target. All of that sits in writeXlsx, which is in an anonymous namespace in the export code, so a test cannot call it. XlsxWriter alone would not exercise that sequence.

So I am making the helper public as Export::WriteXlsx and declaring it in the export header, with a note that it throws Exception and leaves the file as it was. The grid export call changes to the new name. Failures inside the writer could surface with a temp-path message, so I catch Exception there and throw a new one naming the target file. The new test row writes list.xlsx with one text column and the same 3000 rows, returning true. The test should pin that a full disk raises Exception and that the earlier list.xlsx survives unchanged.